Converting large Taobao, PaiPai or eBay exports is slower and heavier on memory than it should be. Every output row and every long description gets copied several times before it reaches the GBK file. The output should stay byte-for-byte identical, with far less copying per row.

Right now each converted row goes through layout.joinRow, which builds a whole new QString for the line. GbkFileWriter::write then appends that string to its pending buffer. So every row exists twice. On top of that, descriptions go through CleanFieldText, and probably quoted() around it, and each of those makes intermediate copies of texts that can be thousands of characters long. I want rows written straight into the writer's pending buffer. The writer will get a writeRow that takes the layout and the values, appends the separator and protectValue for each value, and then writes lineEnd so the block flush still happens. write itself will take a QStringView. Both call sites in this file, convertTaobaoSource and convertRecordSource, switch to writeRow.

I'd rather keep the layout's knowledge in the layout than copy joinRow's logic somewhere else. But a joinRow that returns a string can't avoid the copy, so writeRow has to reuse separator, protectValue and lineEnd directly. Because of that, writeRow must match joinRow exactly, and joinRow still needs a look to confirm it adds lineEnd itself. A test should compare writeRow output against joinRow for empty lists, single values and values that need protecting. It should also check that a one-pass CleanFieldText replacement matches the old function on double spaces, tabs, CR/LF, quotes and commas.